Drawing a long curve sorted by x, such as the live chart's growing recording, gets slower the more points it has. This happens even though the picture only ever needs a few strokes per pixel column. Every point is still converted to pixels one by one, and every stroke goes to the device as a separate call. I want such curves to draw in time that depends on the plot's width, not on the number of points. The pixels and the recorded segments must stay exactly what they are today, including when some y values are not numbers.

Today Draw walks every visible point through ScanColumn, converting each x and y to pixels to find where a column ends and what its extremes are. Each column then goes to the device as its own MoveTo and LineTo calls. On linear axes with a sorted curve, thousands of points can fall into one column. Almost all that work only rediscovers the column's lowest and highest pixel, and each point read is likely a wait for memory.

I take the fast path only when both axes are linear, x runs left to right (mx.factor > 0) and IsSortedByX holds. In that case I can find a column's end by x. The column's right edge in data units comes from inverting the axis arithmetic. I look for the first point at or past that edge around a guess, namely where the column would end if it held as many points as the last one. The search steps outwards in doubling steps and then halves. A plain binary search over the rest of the curve would touch far-away points on every probe, while a good guess costs almost nothing. Inverting the arithmetic can be off by a rounding, so I then adjust the end with mapX itself, in both directions, until it agrees with what converting each point would give. I also prefetch where the next column's search will probably look.

The y extremes of a run still need every point unless they are kept somewhere. Scanning with SIMD alone would still read everything. I keep the extremes of each whole block of Y_BLOCK points, counted from the array's first point. These blocks can be extended as the live store appends, and a run's extremes come from its whole blocks plus the cut ends scanned point by point. Both conversions are monotonic, so converting only the lowest and highest y gives the same pixels.

NaN needs care. The min and max comparisons pass over it, but today's per-point walk would convert it to some pixel. So each block also records whether it holds a NaN, and if so I widen the column by mapY of a NaN. If a run has no numeric y at all, low ends up above high and I skip that part. The blocks belong to one array and point count. I drop them when SetPoints copies, gets another array, or gets fewer points than the blocks cover, since that means a new recording in the same buffer. I also drop them on SetPointY and in CopyFields. UpdateYBlocks additionally rebuilds them if the array pointer changed. ScanColumnSorted receives firstIndex as an offset because the walk's pointer starts at the first visible point.

For the device side, I collect line ends in a kept vector and hand them over in one LineSegments call. The current position is tracked as `at`, so the column's vertical stroke becomes an entry in that vector and the moves to its top and back to the last y only set `at` instead of being MoveTo calls. After the batch I MoveTo the final end so the device position is unchanged. The device, its Qt stroke code and the recording DC need LineSegments, and the batch must rasterise the same as the lines drawn one by one, including cut ends and flipped sloped lines.

Tests should check that the sorted fast path gives the same bitmap and segments as a curve forced through the full walk. They should cover line widths, draw kinds, fill, zoom windows, NaN values, a growing borrowed array, a shrunk one and SetPointY edits. A separate drawing test should compare batched lines with the same lines drawn one by one, for solid and dashed pens, and check the final current position.